When a serial device floods output, the terminal keeps up poorly. Each trip through the event loop brings in only a small chunk, so a flood costs many trips and typed keys lag behind the incoming data. Incoming floods should drain quickly, and keystrokes should go out promptly, while each turn of the loop stays short.

Today SerialByteLink::readAll just returns m_port.readAll(). That gives only what the library has buffered, and the library reads one chunk per trip through the event loop; on a pty that chunk is at most 4 KiB. A flood therefore costs a trip per chunk. write() has a related problem: the library only hands bytes to the driver on a later turn of the loop, so a typed key waits behind a whole turn of incoming data. I fix write() by calling m_port.flush() right after a successful write.

For reads, I keep the library's buffer first, so byte order holds. Then, if the port is still open, I read the non-blocking descriptor from m_port.handle() directly in 64 KiB pieces. I stop once the total reaches ReadAhead (256 KiB, public in the header) or a read returns zero or less. Raising the library's own buffer size would probably not change how much it reads per trip, so I go to the fd. I cap the loop so one turn of the event loop stays short. A negative return must shrink the array back, not corrupt it. A test should pin down ordering, the cap, and stopping at EAGAIN.